The raster tests and the scene-frame tests each build their own small mesh of camera-space triangles by hand, using nearly the same code. The two copies can drift apart. Both test files should build these meshes through one shared test-support routine, and the tests should keep behaving exactly as they do now.

In this raster test file, a local `Faces` takes a list of camera-space corners and an optional colour. It fills in `cx`, `cy` and `cz` for each vertex, groups every three corners into one face, and gives each face the info `{1, colour}`. The scene-frame tests have a near-copy called `FacesAtDepths`, which sets only `cz`. That test then patches in x and y by hand to get two overlapping faces. I want one helper, `testing_support::CameraFaces`, in a new `support/effects_scene.h`. Both files will include it.

Here I am keeping a thin `Faces` wrapper so that no call site has to change. The wrapper drops the colour parameter. That is fine only if the shared helper uses white and no test here passes a colour, and I still need to check both. The scene-frame test can then give the near object its real corners directly, which comes to the same geometry. It keeps setting face colours after building the object. The existing tests should keep passing unchanged.